The terrain chunk streamer does not tell its callers enough. After a view-distance change, a caller cannot tell whether the mesh pool was rebuilt or kept its size. After a stream pass, it cannot tell which meshes were just filled, so it cannot do per-chunk follow-up work on only those. It also cannot find which mesh currently holds a given chunk. The scene code that drives the streamer needs these answers so it can react to new chunks and pool rebuilds without rescanning everything.

Today SetViewDistance returns nothing. It sets m_viewRange to distance plus 1000 and always calls ReleaseChunks. It resizes the pool only when the ring kind changes or, in the normal case, when Budget() differs from kNormalBudget. Between the two far thresholds the pool keeps its size, so "released" and "rebuilt" are different outcomes and the caller cannot see which one happened. I'll make it return bool, true exactly when Resize ran. I'll compute a local rebuild flag in each branch, and to do that the else branch becomes a fall-through after an early return. The header comment needs the same note.

For streaming, the natural signal is the point where a load succeeds. In LoadChunk, right after ++m_loads, I'll record the mesh index in a new m_justLoaded vector. I'll skip it if it is already there, so each mesh appears once and in loading order. StreamChunks clears that vector at its very start, before the early return for an unchanged camera chunk. That way a call that loads nothing leaves the list empty, not holding the previous pass's meshes.

Failed loads return before the push, so they never show up. MeshOfChunk scans m_loaded and compares each mesh's index with the chunk, returning -1 when no mesh holds it. A linear scan is fine at these pool sizes, and keeping a reverse map would mean updating it on every release.

The tests should check these points:
- JustLoaded is empty before the camera moves to a new chunk.
- Crossing into a new column gives exactly three entries.
- Each entry maps back through MeshOfChunk to itself, and an unloaded chunk gives -1.
- SetViewDistance returns false within the 25000–35000 band and true when it drops back to the normal ring.